When the database is created at installation, the administrator password is stored in the user table exactly as typed, and an empty password is stored as empty text. Anyone who reads the file can see it. Passwords should be stored only in a salted, hashed form, with the empty password hashed as well, so that the typed text never appears in the file while sign-in keeps working. An installation left with an empty administrator password should be able to ask that the administrator choose a real password at the first sign-in. Newly created files should carry a new schema version.

Right now `createSchema(db, adminPassword)` creates `XRUser` with `UserPw` as plain text, and the local `addUser` helper binds the password straight into the insert. An empty one goes in as `''` rather than NULL so that it can be typed at sign-in. The anonymous account gets that empty text too. `kSchemaVersion` is 1. Sign-in in the accounts code compares `coalesce(UserPw, '')` with the typed password in SQL. That comparison cannot survive salted hashes, so lookup has to become fetch-by-name and verify in code, which is being handled alongside.

In this file, `addUser` should take an already computed hash and never see the password. I call `hashPassword` from the password-hash header for both reserved accounts, the anonymous one with an empty `QString`. I compute both hashes before `db.transaction()`: hashing at an interactive cost takes time, and there is no reason to hold the write transaction open during it. The hash is never empty, so the old empty-text comment goes away.

For the first-sign-in replacement, `XRUser` gets a `PwReset integer not null default 0` column, bound through `addUser`. I take an `AdminPassword` choice, `Kept` or `ReplacedAtFirstSignIn`, rather than a bare bool, so call sites read clearly. The flag is set only when the caller asks for replacement and the password really is empty. A non-empty password given at installation is never forced to change, and the anonymous account is always 0. `createSchema` also takes a `HashCost`, defaulting to interactive. Both new parameters have defaults, so existing callers keep compiling, and tests can pass the minimum cost to stay fast. The version goes to 2, and older plain-text files will need converting when they are opened, which is a separate upgrade path.

Tests should pin down several things. For the reserved accounts, `UserPw` should satisfy `passwordMatches` against the empty password and `PwReset` should be 0 under `Kept`. For an installed file, the raw bytes should not contain the setup password. `findAccounts` should find the administrator with that password and not with an empty one. Replacement should also be checked under `ReplacedAtFirstSignIn`: the flag is 1 only with an empty password, and a non-empty one leaves it 0.